Fault injection can only make a matching call fail. Tests also need to pause a driver at a precise point, for example inside a window between two of its steps, so another thread can act there. Afterwards the call should go on and succeed normally. Today there is no way to do that with the same call-matching rules.

FaultRule currently matches a call by api, function, file and line, pool tag and size, and then uses skip and count. Of the matching calls, the `count` after the first `skip` fail: calls that return a status get `status`, or their usual failure status when that is 0, and the others get null. That covers error paths but not races. To test what a driver does when something happens between two of its steps, I need to stop the calling thread at a matched call and then let it continue. I'll add a `hold` callback to the rule instead of building a separate hook registry, because matching, skip and count are already what I need to target one specific call.

When `hold` is set, the rule fails nothing. A hit runs `hold` in the calling thread before the call does its work, and then the call proceeds as usual. The matcher code that consumes rules still needs a look to add this branch. It probably also needs to avoid holding the rules lock while `hold` runs, since a hold that blocks, or that itself makes intercepted calls, could otherwise deadlock. A test should check three things: `hold` runs exactly on the selected hit after `skip`; the call then returns success; and a blocked hold lets another thread act before the call continues.